The curve dialogs and panel read the current curve through process-wide state, so there can only be one curve editor at a time, and tests cannot drive it in isolation. Each curve window should work on its own session's curve data instead.

Right now Kurvendialoge gets only the parent window and the graph. Punktdialog and Geradendialog call AktuelleKurveDaten() and PunktStartzeit(index) with no arguments, so both read whatever curve is global. Kurvenpanel does the same in its redraw callbacks. Its destructor also clears global bindings, such as FenstertitelBinden and UndoBefehleBinden, and compares itself against a global editordialoge(). I want the session to be explicit. Kurvenpanel takes a Kurvensitzung& and passes it down to Kurvendialoge, Kurvenmaus and the model calls. The dialogs keep a reference to it as sitzung_. They read the curve from sitzung_, and PunktStartzeit gets that same Kurve, so the highlight and the index check use one object.

In the header I only add the extra constructor parameter and the member. The definition initialises sitzung_ after fenster_ so the order matches the declaration. The session is held by reference, so it must outlive the panel, which I'll need to check with the owner. A test should build two sessions and confirm that each dialog highlights points from its own curve. It should also confirm that closing a panel releases only its own session's dialogs.